Printing a quick-calculation sheet, or writing it as a text file, currently plays the pupil's game. The questions come from the window's own generator, so the window ends up showing the last question drawn and the game's question count moves on. The four-level sheet also opens the level chooser four times. A sheet should leave the game exactly as it was. Each sheet should carry a number that always rebuilds the same questions. The teacher should be able to reprint a sheet from its number, and every sheet should be logged with its date, module, level and number.

Today `SourceRapide::tirer` draws each sheet question by calling `Question_Suivante` on the window. It reads `Nb_Rep` against `kDerniereQuestion`, which is 20, to detect the end of a game, and then reads the question back from the labels. The title comes from `Label_titre` and the level from the `Niveau` label. The destructor restarts `Timer1` if the clock was running. So a printed sheet eats into the live game. The test for module 11 at level 1 even checks that the printed text ends with the question now on the window. The progressive sheet goes through `Form_Niveau` four times, with the window's tag set to "2" each time.

The root problem is that the sheet has no generator of its own. I want `tirer` to take a `Random&` and to build a private question generator on first use. The title should come from the module and the level from the window's launch state, not from widgets. Once the sheet draws from its own `Random`, the seed can be the sheet number. That gives reproducibility for free: the same number means the same sheet, whatever the window played in between and in whatever fresh bench it runs.

I could keep borrowing the window's generator and save and restore its state around printing. But that state is spread over labels, the answer counter and the clock, and restoring it is fragile. The end-of-game check at 20 shows how easily it already misfires. A separate generator fed by a seeded `Random` is simpler, and it is the only way a number can stand for a sheet.

For the progressive sheet I apply each level by a direct call instead of showing the chooser. The test should check that no modal appears, that `lancement().niveau` and `Niveau_Actuel` end at 4, that `Table_Maxi` is "13", that `duel()` stays false, and that `Recommencer` is not set. The clock still has to pause while the correction question is asked. I now drive printing through `Imprimer_Fiche` on the window, so the pause and restart probably belong there rather than in the source's destructor. The impossible-question case no longer asserts anything about the timer. The test bench must now launch the module explicitly with `lancerModule` before activating the window, since the title and level come from the launch state.

The number needs edge cases pinned down. It is written in the text as "(fiche n°…)". On the teacher menu, `SbMnu_Reimprimer_Fiche` asks for it, and surrounding spaces such as " 777 " are accepted. A value out of range, such as 30000, prints nothing and shows "Le numéro d'une fiche est un nombre entier de 0 à 29998." Every sheet, including repeats, is appended to "Fiches imprimées.txt" as a dated line naming the module, level and number, with CRLF endings. The button labels move their accelerators to "&papier", "&4" and "&texte" so they no longer collide on "f".

The tests should show three things. The game's question and `Nb_Rep` of "1" survive a print. Printing with 12345 twice, and in a second bench, gives identical bytes. Printing with 12346 differs even after the number in the text is swapped back. A reprint of 777 from the menu matches the sheet first printed as 777. The quiz sheet should get the same guarantee, with its question and counter unchanged and the game starting at question 1 after a sheet. The game flow test should use `lancerModule` instead of setting `No_Module` directly.